Several tests index into a container or call back() right after a size check that does not stop the test. If that check fails, or the container is empty, the test reads out of bounds and may crash instead of reporting a clean failure. The tests should fail cleanly and readably.

In the busy-picture test, the count check on target->m_frames uses EXPECT_EQ and then reads m_frames[0]. A failed EXPECT does not stop the test, so if fewer frames arrive the index is undefined behaviour. The memory-conservation test has a related problem. It calls m_sizes.back() with no check at all, and back() on an empty vector is just as undefined. A crash there would take down the whole test binary and hide the real cause.

The plain fix is to make the guarding count check fatal: ASSERT_EQ for the frame count, and an ASSERT_FALSE on m_sizes.empty() before back(). I'm keeping the later value checks as EXPECTs so they still report every mismatch. The same pattern shows up in other test files, such as the filter, camera, prompt and capture tests, so I'm hardening those the same way. Inside the loop over widths, a fatal assert ends the whole test on the first empty case. That is acceptable, although the width is streamed only on the earlier count check and not on the new assert.